When the connection to the database server drops, the program holds back the rows the user has already entered so it can restore them after reconnecting. If the user closes the program before the server comes back, those rows disappear without warning and leave no trace. Closing should say what would be lost and ask first, with No as the default. If the user gives the rows up anyway, the daily log should record each one.

FormCloseQuery currently commits open grid edits and then handles an unsaved booking. It ignores the rows that DatabaseConnector::keepPendingRows held back for a later reconnect. Those rows sit in m_pendingRows and only come back through restorePendingRows, and that needs a successful reconnect. Closing while the server is still away therefore loses them silently. I'll give the connector two small members. One describes the kept rows as "table: field=value; …", skipping null values. The other clears the kept rows. The form needs only these two and does not need PendingRow's internals.

The check goes right after commitEditsIn and before the booking question, and it follows the booking's pattern. It asks with confirmDefaultNo. No refuses the close, and the next page change reconnects and brings the rows back. When m_shuttingDown is set, the session ends and there is no question. In both the Yes case and the shutdown case, each row goes to the log via TGF::writelogentry and then the kept rows are dropped, so a second close does not ask again. The check is guarded by DatabaseChecker, because without it there is probably no connector to ask. The test extends serverConnectionLost with a case where the program ends while the server is away. The first close must fail, with exactly one default-No question that contains "geliefert=7". After a Yes the window closes, and today's log file contains the discard note together with the row.